Some buttons in our windows show or hide part of the window, like a "Details" or "More options" toggle. Screen readers currently announce them as ordinary push buttons. Users cannot tell that pressing one reveals more content, or whether that content is open right now. These buttons should be reported as expandable, with their current expanded or collapsed state. Readers should hear when that state changes. Pressing must still work through the accessibility action, and the button's children must stay separate elements. This matters because blind users otherwise miss the hidden sections entirely.

Today the factory `interfaceFor` picks accessible wrappers by class name: `PickerAccessible` for combo boxes, `ContentButtonAccessible` for `ContentButton`, special handling for `QStackedWidget`, and so on. A plain `QAbstractButton` that toggles part of the window gets no special treatment, so it falls through to Qt's default button interface. That interface knows nothing of expansion, so the reader has no way to say "collapsed" or "expanded".

I don't want a new widget subclass just to carry this. The button's owner already knows when it shows or hides the section, so the simplest hook is a dynamic property on the button, `expandedProperty`, set through a public `StandardAccessibility::setExpandedState`. The factory is consulted once per class in the hierarchy. So when it is asked with the class name `QAbstractButton`, the button's own class has already found nothing. If the property is valid at that point, I return a `DisclosureButtonAccessible`. It derives from `QAccessibleWidget` with the Button role, like `ContentButtonAccessible`. Its state reports pressed from `isDown()`, sets expandable to true, and reads expanded from the property. It exposes the press action, which clicks only when the button is enabled, and it reports no key bindings. Because it is a plain `QAccessibleWidget`, the children remain their own elements.

The setter needs care. If the value is unchanged I return early. The very first call only marks the button and sends no event: there was no prior state to change from, and the interface may not even exist yet. Later changes send a `QAccessibleStateChangeEvent` with the expanded bit set, but only when `QAccessible::isActive()`, to avoid the work when no reader is attached. One catch is that the interface for a widget is cached. A button that first gets the property after an interface was already created would keep the default one. So callers should probably set the initial state at construction, and the call sites need a look.

Tests should pin down several things. A button marked collapsed reports expandable but not expanded. Setting it expanded flips the state and raises exactly one state-change event. Repeating the same value raises none. The press action clicks an enabled button and does nothing on a disabled one. Unmarked buttons keep the default interface.